Today the Veskora 3 upgrade tool refuses to start while a transfer is running. Instead it shows a message saying it cannot be started. The running tool should instead count as a transfer itself. The main window keeps repainting, and no command touches the testers until the tool finishes. That keeps the device consistent without a dead-end refusal.

Right now the upgrade path has its own guard. When a transfer is running it shows IDS_UPGRADE_DURING_TRANSFER (59474, "The Veskora 3 upgrade tool cannot be started while a transfer is running.") and gives up. The main window already has a general mechanism: m_transfers counts running transfers, IsTransferRunning reports it, and RunTransfer defers a close that is asked for meanwhile. The upgrade tool sits outside that mechanism, so it needs the special message. I'd rather fold the tool into the transfer accounting. The window will own the tool as a std::unique_ptr<CUpgradeTool>. Starting it counts as a transfer, and an EndTransfer step releases the count when the tool ends. While it runs, commands that touch the testers are held off like any other transfer.

With that in place the refusal string has no caller. I remove both the ID and its entry in kStrings, and leave 59474 unused rather than renumbering its neighbours. Edge cases: a close requested while the tool runs should probably follow once EndTransfer runs, as it does for RunTransfer. IsUpgradeToolRunning must go false when the tool exits, including when it fails. A test should pin down that device commands are blocked while the tool runs and that the transfer count returns to zero afterwards.